The main SDI window's "Object Tree" page is empty: nothing shows the components of the form being designed. That page should hold an object tree that fills it, that users can drag nodes from, that cannot be renamed in place, and that keeps the order of the form's components.

Today the constructor of TSDIForm builds the toolbar, the palette and the designer shortcuts, but never puts anything on ObjectTreeFrame1, so the page stays blank. I create a TObjectTreeFrame owned by the form, name it "ObjectTreeFrame", align it alClient and parent it to ObjectTreeFrame1. I then set up the tree it hosts: DragMode dmAutomatic so nodes can be dragged, Indent 19, ReadOnly so in-place rename is off, and SortType stNone so the tree shows components in their order and does not sort them. The header needs a forward declaration, an FObjectTree member and an ObjectTree() accessor, as with Palette().

dmAutomatic alone would start a drag on press and skip selection. So the tree view also changes: with automatic drag, a press first selects the node, and the drag starts only past the threshold and only over a node. Ctrl+click multi-select comes with it, and the drag manager now reports its cursor. A test should check that a press selects a node before any drag, that a drag never starts on empty space, and that the tree is filled and unsorted.